The format reader decodes matrices, colour transforms and colours straight into the drawing layer's types. Code that only parses files therefore depends on the renderer just to name a Matrix or a Color. These basic values should be shared types that both parsing and drawing use, so the reader no longer reaches into the renderer.

Right now the record readers in movie::format (readMatrix, readColorTransform, readRgb, readRgba) return render::Matrix, render::ColorTransform and render::Color. The header pulls in the whole render header for those three structs. The value types themselves (Matrix, Color, ColorTransform, Gradient, GradientStop, Spread, Interpolation, Bitmap, Cap, Join, StrokeScaling, StrokeStyle) hold no drawing logic and belong one level up in namespace movie, grouped into six value headers. I keep render's public names working with using-declarations, so drawing code and other callers still compile unchanged. I don't leave copies in both places, because two matching structs would need conversion at every boundary.

Inside movie::format I can write Matrix and Color unqualified, because lookup reaches the enclosing movie namespace. So this file only drops the render:: prefix, and the parsing bodies don't change. The record header swaps render.h for the color, color_transform and matrix value headers. The style reader loses its render:: qualifiers the same way. The records test should now name movie::Matrix and movie::ColorTransform, and still check the same decoded values, so the round-trip shows behaviour is unchanged.